The score window's panes need the time ruler's pictures and colours from the skin manager. Today the skin manager only hands these out as raw image pointers and COLORREF values. The panes need them in a form they can consume directly, with colours as Qt RGB values. The skin manager should serve as the panes' skin source for this.

At present CSkinManager exposes the ruler through GetRulerResources, which fills an array of two QImage pointers and an array of COLORREF values. The score panes apparently depend on the ISkinSource interface declared in ScoreHost.h rather than on the skin manager. That interface expects a RulerResources value holding the bitmaps and Qt colours, so the skin manager cannot be handed to the panes as it stands. I'll make CSkinManager derive from ISkinSource. Its destructor becomes an override. I'll add a const GetRulerResources overload that copies m_ruler and converts each COLORREF with GetRValue, GetGValue and GetBValue into qRgb. I'm keeping the existing out-parameter overload so current callers keep working and don't need a rewrite.

The loop runs over m_rulerColours' size and indexes resources.colours. I should check that colours in RulerResources is at least that large. Other ISkinSource members may also need implementing, which still needs a look. The test should call the new overload through an ISkinSource reference on the built-in skin. It should pin bitmaps[1] to 12×8 and check that kCursorLine1 converts to qRgb(243, 142, 0), matching what the old overload reports for rulerColours[5].